Looking up a field on a scripted unit from Lua does more stack work than it needs to, and every script that touches a unit pays for it. Each index first asks Lua to guarantee extra stack room, which is pointless for a native function and, if it ever failed, would silently yield nil. Each lookup also copies and shuffles the namespace name on the stack. I want unit indexing to be lean, to behave exactly as before, and to find methods in the alias namespace or class table, so the factory's scripted update stays near a plain Lua loop.

Today IndexUnit begins with lua_checkstack(L, 8) and returns 0 when it fails, so a failed check would quietly hand nil back to the script. A native function that Lua calls already has LUA_MINSTACK free slots, and the lookup chain pushes at most six values before its results. The check is a cost on every index and has a bad failure path, so I am dropping it and writing down in a comment why the room is already there. PushUnitScriptFunction is the first step, and it is where the stack juggling happens. It pushes a namespace name, the alias or the class name. Then LookUpScriptFunction duplicates that name with lua_pushvalue before the lua_rawget on the globals, so the name stays underneath. On success, PushScriptFunctionClosure pops the function, pushes unitIndex and uses lua_insert to slide it below the name, then adds the key and the alias flag as upvalues. On failure, the caller pops the leftover name.

The name only sits on the stack so that it can become an upvalue, and the caller already holds it as a std::string: the alias, or the value from GetClassName. So LookUpScriptFunction can let lua_rawget consume the name directly, and the closure builder can push the name again with lua_pushlstring from a string it is passed. That removes the pushvalue, the insert and the caller's cleanup pops. It costs one string push, but only on success, and it drops the copy and shuffle that ran on every lookup. I also considered keeping the name on the stack and making the failure paths tidier, but the shuffle and the extra slot would still be paid on every index. Passing the string makes the stack contract simpler: the name goes in, and either a function or nothing comes out.

The new contract puts the burden on LookUpScriptFunction. Every false return must leave the stack as the caller found it, minus the name. The non-table branch already pops only the rawget result. I still need to check the branch where the table exists but the key does not name a function, so that it pops both the table and whatever the key gave. The header declaration needs the new parameter. I bind className as a const reference, which is fine whether GetClassName returns a reference or a value.

Tests should check that the stack top is unchanged after a miss in the alias namespace, a miss in the class table, and a miss in both. They should check that the closure's upvalues are the unit index, the right table name (the alias when that matched, otherwise the class), the key and the alias flag. They should check that repeated indexing in a long loop does not grow the stack. The update benchmark figures, which are now built by one shared helper, show whether the change keeps the factory update close to the Lua loop baselines.